Our numeric input readers misread two kinds of values without any warning. A value written with a decimal comma, such as "0,25", is taken as 0, because the comma separates values, and the 25 is left over for the next field. A number longer than the token buffer is cut short and read as some other number. Both should be refused with a clear message that names the value and says what is wrong: write a decimal point, or shorten the number. A line that holds more values than its record expects should also be reported rather than silently accepted.

Today a plain token ends at a blank, a tab or a comma, because `is_token_sep` treats the comma as a separator. So `pop_plain_token`, `next_checked_double`, `read_real` and `read_real_at` read "0,25" as 0 and leave "25" on the line. `parse_real_span` already gives `not_number` when the whole span reaches it, but the callers never pass it the whole span. Separately, `copy_token` quietly cuts anything past kTokenSize - 1 characters, and `parse_real_span` and `parse_int_span` then parse what is left as if it were the whole number.

I want to keep the comma as a separator. Values like "1.5e3," and "-7," are written that way, and whole numbers such as those in dates may still be separated by commas. I also rule out having the real readers stop treating the comma as a separator, because that would break those inputs. Instead I narrow the case. A plain token made only of an optional sign and digits, followed at once by a comma and a digit, is a decimal comma. That is what `before_decimal_comma` checks. "1.5," and "5," still separate, because a point or the missing digit after the comma fails the test. When a decimal comma is found, the line still loses only the part before the comma, as the separator rules say. For the message, `append_decimal_part` adds the comma and its digits to the token text, bounded by the buffer. So "-2,5e3" shows as "-2,5" and "100,475,1" as "100,475".

For `parse_real_span`, which sees whole spans, I check only when strtod fails to take the whole span. I drop a trailing carriage return, find the first comma, and ask for sign-and-digits on both sides, with no sign right after the comma. Under that test "0,05" and "-10,5\r" become `decimal_comma`. "1,2,3" stays `not_number`, because its second part holds a comma. "0.1,2" also stays `not_number`, because a point stands before the comma. Reading `stop[1]` in `before_decimal_comma` is fine: `stop[0]` is checked to be a comma first, so the next byte exists, the terminator at worst.

For length, both span parsers refuse spans of kMaxNumberChars characters or more as `too_long`. A token that `copy_token` cut is exactly kTokenSize - 1 characters long, so it is refused. The longest number that is still accepted is one character shorter, which is what the new message states as 1022 characters.

`read_real_at` must not change the line it walks. So it repeats the `pop_plain_token` logic on the cursor for plain tokens and advances the cursor past the token and its separators. Quoted tokens go through `next_word_at` as before. Cursor walkers that later parse the token get `next_number_word_at`, which returns "0,25" whole so that `parse_real_span` classifies it. `number_status_words` needs texts for both new statuses. I also add a helper that reports values left on a line after its record; it ignores a trailing carriage return. The precipitation file reader should use the specific words when its token is a decimal comma or too long. The header comments need updating to match.

Tests should cover the table cases for `parse_real_token`: "0,05" and "-10,5\r" as decimal_comma, "1,2,3" and "0.1,2" as not_number. They should run each line through `next_checked_double`, `read_real` and `read_real_at` and check the status, the value and the shown token prefix. Those lines should include a 1022-character number that is accepted and longer ones that come back as `too_long`. The tests should also check what the line holds after the token.